A runaway or endlessly recursive GOSUB keeps pushing return lines until the interpreter runs out of memory, and there is no way to stop it cleanly. A GOSUB that nests too deeply should stop the run with an error message naming the line. The prompt should stay usable, and the program and variables should stay intact.

Right now return_push in this file appends to interpreter.return_stack unconditionally, and gosub_execute calls it on both paths: the fast integer path and the evaluated-value path. Nothing bounds the stack, so a program that GOSUBs without ever RETURNing grows it without limit. I want a fixed ceiling, RETURN_STACK_LIMIT. It should be large enough for any deliberate recursion and small enough that a runaway stops quickly. When the stack already holds that many lines, return_push sets interpreter.halt to HALT_RETURN_STACK_FULL and returns false, and gosub_execute then returns FLOW_END instead of the target line.

I reuse the halt field that Ctrl-C shares rather than printing the error here. That way the run loop reports the error in one place, with the line number, and empties the oversized stack. The header comment for return_push has to change as well, now that it returns bool. A test should run a self-calling GOSUB. It should check that the run ends with the nesting error, that the return stack is cleared afterwards, and that the next RUN is not blocked by a leftover halt. A second test should check that nesting below the limit still works normally.